Repositories still read query results by stepping a live query cursor with next() and value(). The receipt cash settlement does the same. Code that only needs a single row should read it from materialized result rows, the way the article lookups now do, so row access is uniform across repositories.

In settleCash I first sum the sold amounts for the receipt. Then I fetch cek and kartica from racuni through m_db.query and step the cursor with paid->next(). If there is no row, I return a DbError saying the receipt does not exist. Otherwise I compute cash from paid->value(0) and value(1). ArticleRepository::find and recipe are moving to m_db.rows, which returns a list of QSqlRecord. They check isEmpty() for absence and read first() or iterate. I want settleCash to follow the same pattern rather than keep a live cursor around while it issues the UPDATE. It is probably also worth checking whether other callers of query remain.

Behaviour should stay the same. A missing receipt still produces the same error text. The COALESCE still maps NULL cek or kartica to zero. The cash arithmetic is unchanged. I bind first() as a const reference, which is fine while paid lives. A test should check that the cash value is the sold sum minus cek and kartica, that NULL payments count as zero, and that a missing receipt yields the error without running the update.